Today the game can only be played from the keyboard, and the field is always drawn at its native size, which is tiny on modern screens. Players want to play with a gamepad as well, and to have the field drawn at a whole-number scale. If no gamepad support is available, the game should still play from the keyboard and tell the player why.

Right now the Shell builds the pump and then a MainWindow around it with no size option, and keyboard text and menu commands are the only live input paths. The constructor takes a seed, an optional recorder and an optional playback script. I'll add an int scale that defaults to 1 and passes through MainWindow into View. View clamps the scale and multiplies both the dirty regions and the paint rectangles by it.

For gamepads I'll make a Gamepad member built on the same clock and connect its characterTyped signal straight to WindowPump::key. That way a pad goes through the same path as the keyboard, and recording and playback don't have to care where a character came from. If the Gamepad emits unavailable, I print its error to stderr and keep going rather than failing.

Starting SDL is slow, so I won't do it in the constructor or before the window shows. In start(), after show_centred(), I'll queue Gamepad::start with a zero-delay QTimer::singleShot so the window appears first.

The header needs to expose gamepad() and game() for tests. Tests should pin two things: a default scale of 1 keeps the old size, and characters typed on a pad arrive at the pump like keys.